Two kinds of picture load wrongly through the Qt bridge. A GIF whose first image is missing, has no size, or has broken LZW data still loads as a frame of background colour or black, when it should fail to load. A 16-bit bitmap comes in slightly dim, because a full 5-bit channel becomes 248 rather than 255. Both should match what the library being replaced does.

Today files that are not handled by our own decoders go to Qt's reader. Qt is lenient in two places. For a GIF with no width or height, with image data that runs past the end, or with LZW codes that are no code stream, it still returns a frame. That includes a minimum code size outside 1..11, a first code that is no colour, or a code beyond the next free table entry. The frame is made from the background colour or black, so the load succeeds where it should fail. For 16-bit bitmaps Qt widens 5 bits to 248 at most. I want a GIF check in the platform layer that walks the first image's code stream and reports it unreadable. I also want a reader for 5-5-5 and BI_BITFIELDS bitmaps that widens each channel with a shared core::widenChannel, which imaging's widenFiveBits then calls too. Any other file comes back as a null image and goes on to Qt, and a non-GIF gives false.

The tests should cover a 40 × 30 GIF over tables of 4, 16 and 256 colours. The good file should load. The same file with zero width, or with its sub-blocks filled with 0xFF, should fail both from a stream and from a file, leaving the DIB empty. For 16-bit bitmaps, the tests should check that 31 widens to 255, that masked and plain files decode the same, and that top-down rows are handled.